Today a game leaves no record of how it was played, so a player cannot take back a turn or watch a game played back. Autosaves keep only a chronicle beside them. A record should be kept and managed alongside each save. A game restored or replayed to a unified world should still show the end-of-game victory screen.

Right now the view's constructor sets its size, opaque painting and focus policy, but nothing watches the session's steps. In PickCountry, once the player's action has been handled and no stop is requested, the code asks m_session.CheckVictory() and, if it holds, sets the status to kUnified, switches to ViewMode::Victory, disables restButton and shows the status message for kResultMessageMs. That block sits inline, so only a player's pick can ever bring up the end screen. I attach m_recorder to m_session in the constructor so every game, from its first BeginGame, gets recorded. The record files are named beside the autosave, and the autosave store removes and renames them together with the chronicle.

Going back a turn or playing a record back can also land on a unified world, probably through ReplayStop's new wanted predicate. So I move the victory block into its own method on the view rather than copy it to each caller, and PickCountry calls it at the same point as before. BeginGame now resets mode to NoGame so a leftover turn does not offer a rest. A test should check that a pick still ends in Victory with rest disabled, and that a replay stopping at a unified world does the same.